The custom tour setup screen has an entry in the screen table, but every callback on it is empty, so when the game switches to that screen nothing is drawn, nothing handles input, and nothing sets up or tears down state. Players who choose a custom tour get a dead screen. The tour setup screen should render and respond to input the same way the custom league setup screen does.

Right now the screen table row for SCREEN_CUSTOM_TOUR_SETUP has nullptr in the render, update, enter and leave slots, along with the others. The neighbouring SCREEN_CUSTOM_LEAGUE_SETUP row wires up CCustomLeagueScreen::Render, Update, Enter and Leave, and leaves the third slot and the last two callbacks null. The screen manager probably skips null callbacks, so navigating to the tour setup screen gives a blank or frozen frame. The fix is a dedicated screen class, CCustomTourScreen, exposing the same static entry points. I'll include its header here and fill in the row to match the league row's shape. The tick slot and the two trailing slots stay nullptr, and the final flag stays true. I could reuse the league screen with a mode switch, but tours and leagues probably need different setup options, and the table already maps one class per screen.

The new CCustomTourScreen source and header have to exist and be built, and they need to follow the signatures the other screens use. Enter has to initialise whatever tour-setup state the screen needs, and Leave has to release it, because the screen may be entered again. A test should confirm that entering this screen calls the new Enter, that frames render and take input, and that leaving runs Leave cleanly.